The test host can only pretend a thread is the main thread or the audio thread. There is no way to mark a host worker thread that is neither. So tests cannot check that the plug-in does main-thread work correctly when the host loads state or calls it from a background thread. Those tests are needed, for example for a state load from another thread, which should hear of the load on the main thread.

Today the TestHost keeps one thread_local flag, audioRole, which AudioScope sets and then restores. The thread-check extension reports "main thread" as simply not audio, and mainThreadOnly counts a violation only when audioRole is set. So any thread that is not marked audio passes as the main thread. A call made on a background loader thread would never be flagged. That hides exactly the case the plug-in now handles by deferring the values rescan to onMainThread when loadState runs off the main thread.

I will add a second thread_local, workerRole, with a WorkerScope that saves and restores it the same way AudioScope does, so scopes nest. I considered turning the existing bool into a three-way role. I am keeping two flags instead so AudioScope stays untouched. is_main_thread becomes "neither audio nor worker". is_audio_thread stays audioRole only, because a worker is not the audio thread. mainThreadOnly counts violations for both roles. The header needs the new struct declared. A test should run loadState under a WorkerScope and expect zero violations, with the rescan arriving only once main-thread work runs.